After a patient dump import, the sync base recorded for each newly inserted patient should match exactly what was stored for that patient. Today it is rebuilt separately from the legacy row, so the two can drift apart. It is also written one row at a time.

Today the import loop inserts each new patient and then calls `run_base` with `inserted_base(legacy)`. That function rebuilds the base in C++ from the legacy row and repeats the insert's defaults, filling `kUnknownFirstName` and `kUnknownLastName` for empty names. Any defaulting or normalisation that the insert applies and `inserted_base` does not copy leaves a base that differs from the stored row. Later syncs would then see changes that never happened. Instead, I want the stored rows to be the source. Before the loop I read `patients`' sequence value from `sqlite_sequence`. After the loop, if anything was inserted, one `INSERT ... SELECT` copies every patient with a greater id into `import_bases`. This works because AUTOINCREMENT never reuses ids, and it stays inside the transaction. The header drops `inserted_base` and declares `kInsertedBasesSql`.

Edge cases: a `patients` table with no sequence row yet gives 0, so every row is copied. With no inserts, the statement is skipped. The same change also has `PatientIndex` stop mapping a repeated legacy id onto its first row's placement and rely on `drop_repeated_rows` instead. That upstream filtering still needs a check. Tests should compare each new patient's base with its stored row, including rows with empty names. They should also confirm that bases of pre-existing patients are untouched, and cover an import into an empty database.